The unit-count helpers used by the numeric and quantity token menus reach out to global application state. The caption prefix is looked up from whatever module the app currently holds, and edits, executions and dialogs go through static step helpers tied to the global app. As a result these paths cannot be driven from a specific action history or game module, for example in a test or a second document. The count helpers should work against the history and module they are given, keeping the "x" fallback when there is no module, with captions, clamping and undo behaviour otherwise unchanged.

Right now CUnitCount::Caption calls GetApp(), takes the app's Context() and asks it for MultiplierPrefix(), falling back to "x" when either the app or the context is missing. SetAction, AddTo and Edit call static members of CTokenSteps (EditAction, Execute, Window), which probably resolve the action manager and GUI through the same global root. Those globals are the whole reason this file includes core/MMain.h. The token classes that call these helpers have the same hidden dependency, so none of them can be pointed at a particular history.

The token handlers are moving to receive a CActionMgr& and build a CTokenSteps from it. So I'm passing the CTokenSteps through to the count helpers rather than letting each helper rebuild one. SetAction, AddTo and Edit take a const CTokenSteps& and call its members. Caption takes a plain const IGameContext* because DefaultCaption has no steps object, only a module pointer. A null module keeps the "x" prefix. Inside SetAction I take the module from steps.Context().module.get(). I could have had Caption take the steps object too, but then DefaultCaption would need one it has no use for. With this change the MMain.h include can go, since nothing here touches the app any more.

The callers are CNumericToken and CQuantityToken, which use Caption in DefaultCaption and use AddTo and Edit in their right-click menus. CQuantityToken also calls SetAction inside the merge group. They all need the new arguments. CTearOff is a spot I still need to check. It also calls CUnitCount and builds its steps from the root ActionMgr. The declarations in the header need their forward declarations for CTokenSteps and IGameContext.

Behaviour otherwise stays the same. Add still clamps the 64-bit sum to the int32 limits, and Edit still does nothing when the dialog is cancelled. Tests should cover three things. First, Caption with a null module gives "x" plus the data, and with a module it gives that module's prefix. Second, AddTo on a given history records an edit whose data, caption and moved mark match and keeps the moved flag. Third, a sum near the int32 limits still clamps rather than wrapping.